The TForm7 constructor builds the whole window in one long block. That block covers the ten parameter rows, the twelve flag tiles with their captions, the frame counter and fuel readouts, the info line, the three buttons, and the scroll bar with the key handling. It is hard to read, and it is hard to find or change one part without stepping through all the others. I want the constructor split into clearly separated steps, one per part of the window, each made in the same order as now. The window must look and behave exactly the same afterwards.

Right now the TForm7 constructor does everything inline. It starts by setting a bold "large" font on the form. Then it loops ten times over kCaptions to make caption and value labels, coloured from the row_colours array of blue, green and red, and stores each value label in values_. It loops twelve times over kFlags to make the flag tiles and captions, using a copy of the large font with 94% letter spacing. After that it makes the "Кадр:" counter and the fuel labels, and builds Edit1 in Liberation Sans at 16 px. It builds the buttons in Liberation Sans at 19 px, with Button3 wired to playback_.Toggle(). Last come ScrollBar1, whose range is set to 1..1, and whatever follows it. Nothing is wrong with the behaviour. The issue is that one function holds six unrelated layout jobs, and the kFlags table sits up top next to kCaptions, far from the loop that uses it.

I'll split the body into six private member functions and call them in order from the constructor: parameter rows, flag rows, counter and fuel, info line, buttons, and scroll bar with keys. Each static table moves into the function that uses it, so kCaptions stays with the parameter loop and kFlags goes with the flag loop. The header needs the matching declarations in the private section. I'll add a short comment there saying these are the constructor's steps in build order, because the order matters.

The one real dependency between the parts is the large font. The flag rows derive flag_font from it, so BuildFlagRows takes a const QFont&. The other option is to read font() back from the widget. That would probably work, since setFont(large) runs first, but passing the value keeps the dependency explicit and needs no reasoning about QWidget font propagation. None of the other parts use large: the info line and buttons each build their own Liberation Sans font, and the counter labels go through MakeLabel, so they take no argument.

Order matters because Qt stacks sibling widgets in creation order, and later children draw on top of earlier ones where they overlap. The tab order also follows creation order. The captions at 466 sit next to the tiles, and Edit1 and the buttons share the top strip around y 6–8. Keeping the calls in the old sequence keeps the stacking and focus order unchanged. The member pointers the helpers assign, such as values_, counter_, per_hour_, per_100km_, Edit1, Button3 and ScrollBar1, are set during construction just as before. Any code after the constructor that reads them still sees them set. I should still check whether anything in the constructor ran after the scroll bar setup. If it did, it has to stay after the BuildScrollBarAndKeys call or move into it, and not be stranded.

The lambdas capture this and call playback_. That still works from a member function, because the captured object is the same. The row loops compute y from kFirstRow and kRowStep, which are probably file-level constants, so they stay visible inside the helpers.

A test should pin down that nothing visible changed. After construction there should be ten value labels showing "0", twelve flag captions carrying the 94% letter-spacing font, and the counter showing "1/1". Edit1 should sit at geometry 8,8 505×29, and Button3 at 640,6 33×33 with a click that toggles playback. ScrollBar1 should have range 1..1. If a screenshot comparison against the current build exists, it would also catch any change in stacking order.